The count tables written by the counting passes don't say which grid they were counted on. After the grid changes, a report can quietly read stale tables. Each table should carry an identity of its grid so that readers can tell a fresh table from an old one.

Separately, when one quantitative variable's total doesn't fit its 32-bit slot, the whole quantitative pass stops, deletes its outputs and skips the squared deviations. One oversized variable shouldn't cost every other variable its results. Only that variable should be marked as unusable, and the rest should be written as usual.

Today the first word after the header count in the quantity totals table is always 0. In the 48-byte record tables, the first field of the first record is presumably 0 as well. Nothing in a table ties it to the grid it came from, so a report reading it has no way to notice that the grid changed underneath. I want the counting passes to write a grid fingerprint into that otherwise unused leading slot. A fixed slot is better than a side file, which could drift out of step with the table it describes. Readers can then compare the slot against the current grid. The report entry points probably move from a bool result to a small state value, so callers can tell a ready table from other cases. In the agreement tests I expect `CountTableState::Ready` from both the simple distribution and the cross-table report.

In the tests, the record helper reads each file into rows of 12 int32s. I'll have it check that the first field of the first row equals `GridFingerprint()`, then zero that field with `std::exchange`. That way every existing expectation about record contents stays valid, and every table read through it is checked for the fingerprint without touching each test. An empty file has no first record, so the check is skipped there. The quantity totals file is read as flat ints, so its expectations name `GridFingerprint()` directly in the second position. That covers both the case with columns and the case with none. The test needs `<utility>` for the exchange and the count table header, which probably declares the fingerprint.

The overflow case is the bigger change. Now, if the sum of a variable over a column exceeds int32, `RunQuantitativePasses` returns `TotalTooLarge` and sets `CommandCode` to `kQuantitySumPass`. It also removes the totals, counts and column files, and never runs the squared-deviation pass. A later `RunCountingPass(kSquaredDeviationPass)` then throws `IoError` because its inputs are gone. All of this comes from a single variable whose two cards each hold 2000000000.

I'd rather mark the offending variable and carry on. That variable gets sum 0 and count -1 in every column slot. A real count can never be negative, so -1 can't be mistaken for an empty variable, which has sum 0 and count 0, like the text field. Using -1 keeps the record layout unchanged and needs no extra flag file. Marking every slot, and not only the column that overflowed, keeps readers from mixing good and bad columns for one variable. The other variables keep their sums and counts, and the pass reports `Done`. The squared-deviation pass then runs over all variables, so its output has one 8-byte entry per variable per column. Whatever consumes these tables downstream still needs a look, so that it treats a count of -1 as "no figure" and doesn't divide by it.

Edge cases: the fingerprint must not be confused with a real total. In the totals file it sits where a 0 sat, so the other offsets don't shift. With no columns flagged there is only column 0, and the fingerprint still appears. In the overflow test I flag one extra column, so there are two slots per variable. The overflowing variable must be marked in both, even if only one sum actually overflowed.

Tests should pin down several things. The fingerprint must sit in the leading slot of the totals file and of each record table. The overflowing variable must read 0, -1 in every slot while its neighbours keep their figures. The pass must finish with `Done`. And the squared-deviation file must have the full size for four variables and two columns. I'll rename the test to say the totals no longer fit their records, since they no longer stop the pass.